When the network address hook falls back to reading a port's controller instead of taking the address from the VPD text, the "why" report only repeats the hook's error code. It does not say which VPD entry was at fault or what was wrong with it. It also does not say which root port or location token led to a place where nothing answers. The report should name the entry and the reason, the VPD tag or resource where the walk stopped, and any location token that points at an empty place. With that, a board author can fix the description without tracing the run by hand.

Today the recorder's Evidence keeps only three things from the address hook: the VPD handshakes, the capability walks and the failed MAC services. It keeps none of the VPD bytes, none of the location tokens, and none of the bridge bus-number reads. It also records link-status reads without noting whether a function answered at that port. The report therefore cannot rebuild the VPD's entries or explain why the hook reached a dead place. I'll add four things to Evidence. SecondaryBusReads records, for each read of a bridge's bus-number register, whether a function answered and whether it is a bridge. VpdBytes maps VPD addresses to data bytes. The layout-token pair records token 42. LinkStatusRead gets an Answered flag.

I am collecting the raw VPD bytes rather than copying the hook's parse result. That lets the report walk the VPD itself and say exactly where the count, the V2 field or an entry went wrong. A byte goes into the map only when the data register is read for the same function right after a completed handshake, so a timed-out read contributes nothing. For tokens, the recorder tracks the last Get32 location token, then any Get64 bus token read after it. Both are attached to the next bus-number read and then cleared, so a stale token is never blamed for a later read. A read with no location token before it records Token 0.

The tests should pin down the exact sentences for each VPD fault. These include a short count, a non-hex character with its position, a short entry, a missing VA keyword, a missing V2 field and an unknown tag. They should also cover a token or root port that leads nowhere.